Most oscillators (qqe, er, bias, psl, rvi, inertia, alligator, kst, stc, tdfi, wae, smi, coppock, pgo, bop, ssl_channel, efi) take their inputs only as owned `Series` references. A caller who holds the prices in some other buffer, or wants a sub-range, has to copy into a `Series` first. Some entry points, such as `macd` and `ema_with_seed`, already accept `SeriesView`. Every indicator should accept a non-owning view of its inputs, with identical numeric results and errors, so callers never need a copy just to make a call.

Every public indicator in this file, and the helpers it exposes (`roc_helper`, `shift_forward`, `stochastic_raw`), takes `const Series&`. So do the private pieces in the anonymous namespace: `ema_difference` and `WindowExtreme::push_and_get`. None of them change or keep their inputs. They index them, read `size()`, and in `shift_forward` copy from `begin()` to `end() - k`. The only thing the reference type adds is a demand that the caller own a `Series`.

That demand is the whole cost. `macd` and `ema_with_seed` already take `SeriesView`. A caller who slices a larger array or wraps foreign memory can reach those directly but must allocate and copy for any oscillator here. The neighbouring oscillator header (`stochastic`, `cci`, `mom`, `roc` and the rest) and the AI-style indicators are moving to views at the same time, so this file should match.

I'm changing the parameter type in place rather than adding overloads or templating on the input. Overloads would double the declarations and invite drift between them. Templates would push every body into headers. A `Series` converts implicitly to a view, so existing callers keep compiling, and internal calls that pass a freshly built `Series` (`roc_helper(close, roc2)` into `sma_impl`, the nested `stochastic_raw` calls in `stc`, `rma(median, ...)`) still work. Those temporaries live until the end of the full expression, which covers each callee's use, and no function here stores the view past its return. I still need to check that `ema_impl`, `sma_impl`, `wma_impl`, `rma`, `sma_allow_nan`, `rolling_sum_kahan`, `validate_series`, `validate_series_period`, `validate_hlc` and `validate_lengths_match` all accept a view. The initializer lists passed to `validate_lengths_match` must also build their entries from views. `shift_forward` needs `SeriesView` to provide random-access iterators so that `std::copy` and the `end() - k` arithmetic still compile.

While touching the bodies I'm giving each scratch buffer an explicit fill value. That covers `d` in `er`, `median` in `alligator`, `line` in `kst`, `out` in `bop` and `raw` in `efi`, all of which now start with `Series(n, 0.0)`. Each loop writes every element anyway: `er` and `efi` set index 0 by hand, and the others fill from 0. Results therefore shouldn't move. But stating the initial value means these buffers no longer depend on whatever `Series(n)` does by default, which probably matters if `Series` ever uses a default-initialising allocator.

The edge cases stay as they are. `er` still fails with `InsufficientData{period + 1, n}` when `period == n`. `shift_forward` still returns all NaN when `k >= n`. `stochastic_raw` still returns all NaN for `p == 0` or `p >= n`. `efi` still seeds from `raw[0] = kNaN`. A zero-length view should hit the same validation errors as an empty `Series`, assuming the validators treat both alike.

Alongside this, the declarations in the header must change to match. Any language bindings or generated wrappers that name these signatures also need a look.

For tests, I'd call each indicator twice: once with a `Series`, and once with a view over the same values sitting inside a larger buffer at a non-zero offset. The outputs should match bit for bit, NaN positions included. That catches any code that still assumes the data starts at the front of its own allocation. I'd also keep the existing checks for `shift_forward` with `k >= n` and for `er` with `period == n`.